When a letter carries a wide accent from a math extension font and is followed by an index, the formula is split today. This happens for an upright Delta in CMR10 under a CMEX10 hat with a CMR7 Gamma index, and for a CMR10 "T" with a CMMI7 "k". The letter is sent out as a plain word, and the accent and index become a placeholder of their own. The letter, its accent and its index should come out as one formula group, so accented subscripted symbols survive extraction intact.

The script hanging code collects bases by reaching left from the script, using rightmost_in over a window before it. A wide hat in CMEX10 has its origin to the right of its letter's origin, so it is the nearest glyph before the index, and the reach takes it as the base. The accent then counts as a base in its own right. The index hangs on the accent only, and the letter beneath it is left to the text. An italic CMMI letter would probably be pulled in anyway, but an upright CMR letter such as Delta (U+2206) or "T" is not.

The signs code already knows how to find the glyph a sign is drawn over. Inside base_of it looks for a baseline within kBaselineReach and a shared width of at least kBaseShare of the narrower one. It also widens zero-width overlays such as the negation slash. I'll lift that check into a shared glyph_under_sign, declare it in the header, and have base_of call it first. Then, after the reach, every textless-sign base also adds the glyph under it from the line, and bases get sorted by x again. That keeps a single definition of "under", rather than widening the reach window, which would grab unrelated text. The tests should pin both cases: Delta with a preceding "W," grouped separately, and "T" with the hat and "k" forming one group.